When a COM line's port comes back after being missing, the interface puts the remembered line value back. If that write fails, the line must not report a change. The interface should be marked failed and the wire error reported with its usual text. The failure should count as an open attempt, so the next retry waits its normal interval. Nothing pins this behaviour today, and the three wire-failure paths repeat the same code.

TVEKRadioIfcLine::SetValue, GetValue and Reapply each handle a failed wire write or read with the same three steps. They build the message from a prefix, WireName and ErrorText, call MarkFailed with the code, then call DoError. The order matters: closing a FILE interface may replace its kept error text, so the text has to be built before MarkFailed. I want that rule in one place, so I am moving the steps into a small local helper and calling it from all three paths. Reapply already returns before DoChange on failure, but no test guards that.

The test remembers RTS with SetValue while the port open fails with ENOENT, which returns 0. It then lets the port open but makes setting bits fail with EIO. TryOpenIfc at now+3000 must return EIO, with no OnChange, state ris_Failed, and the exact "Setting value for wire RTS: Serial port error [5]: …" message. After the fault clears, a retry at +5999 must still return EIO and one at +6000 must succeed. At that point the port bits hold kDaxModemRTS and exactly one change has been reported. This shows the failed reapply counted as an attempt, and that the value is put back later.